When an adapter that answers frame lines sends a BEL because its own transmit queue is full, the driver treats the frame as refused: it is counted in TxRefused, dropped, shown as a bus error and the send window shrinks. On a busy bus this loses frames that the adapter would have accepted a moment later. A full queue should instead lead to the frame being sent again, in its original order, with a visible count of such repeats. A frame should count as refused only on a listen-only channel, with a bus-off controller, or once the answer time-out has passed.

Today SlcanTxAnswer passes every BEL to TxWindowAnswer as a refusal of the oldest frame in flight. Apart from the learning and silent-adapter paths, the result is a frame counted in Refused and shown through ShowRefusal. For many adapters a BEL only means "my queue is full right now", so we discard frames and report a bus error even though nothing is wrong with the bus. ShowRefusal also only bumps CanStatus to an error, and that state is not tied to anything. I want the error to stay until the next mode command, so I will set dev->Rx.Refusal as well.

The decision belongs in the window, which already matches each answer to the oldest frame in flight. It needs the whole CanMsg per slot instead of only the Id, so it can keep the frame and hand it back as Requeued. A new RefuseAtOnce config flag keeps the old meaning of a BEL. I set it in Configure from Traits.ListenOnly and refresh it on every answer, because the controller can go bus-off (Rx.Node.State) while the channel runs. To keep the refusal path from running forever, each written frame records since when it has been refused. SlcanTxWritten therefore takes a since array and TxWindowWritten a since time, and the window refuses the frame once the answer time-out has passed from that point. The writer, SlcanWriteFrames, probably has to take retries first via TxWindowTakeRetries and only then read from the FIFO. That is why SlcanTransmitStep gains a fromFifo argument; the writer itself still needs a look.

The obvious alternative is to keep halving the window on each BEL and let the FIFO resend nothing, but that loses the frame. Writing the refused frame again at once would also be wrong. Frames still in flight would overtake it, and the adapter would just refuse it again. So TxWindowRoom returns zero while retries wait, until everything in flight is answered and RetryAtUs has passed. When the queue is modelled from the bit rate, I shift the model by one frame time rather than shrinking the window. Otherwise the window halves as before.

Some BELs are not about frames at all. A BEL that arrives while a command line is outstanding and nothing is in flight answers the command, so it must return false before it touches the window. For counting, the Requeued answer increments a new Retried counter, shown as the fourth variable TxRetried. It logs once per full-queue episode, tracked by a QueueFull flag that is cleared on Taken and in Configure.

The drain changes too. DrainQueued waited until the transmit FIFO was empty, which meant it kept writing new frames. That is more than closing needs, and with retries its idle test is also wrong. DrainWritten instead waits for frames in flight and pending retries, and calls SlcanTransmitStep with fromFifo false. What remains in the FIFO is then an expected state, so its message becomes a status line. Retries still pending on link loss, at the end of the drain, or after a drain that never ran cannot be sent any more. RefuseRetries counts them as refused with an error log. Tests that rely on every BEL being a refusal need RefuseAtOnce set.

The window test should check several things. The refused frames come back in their original order, and no room is given while frames are in flight or before the adapter has had time. The window stays at its size in the modelled case, and since is carried through. A frame refused again after the time-out counts as Refused. At the device level, one BEL followed by a take should give zero refused and Retried of one. A BEL during a command with nothing in flight should return false.